When the disk fills up while the learner is answering questions with answer history switched on, we have no guarantee of what happens. The click might fail, the history database might be corrupted, or the learner might be hit with repeated error messages. What we want is narrower. On a full disk, only that one answer goes unrecorded. The click still counts. A single German message says the disk is full and names the history file. The file stays byte-for-byte intact and passes an integrity check. Recording resumes silently once space returns.

The disk-fault tests already cover the catalogue and the startup path, for example a read-only catalogue of another edition, but not the history store. The `DiskFaultTest` fixture mounts a small tmpfs when running as root, can fill it, and reports messages through `platform`. So I can derive a `HistoryDiskFaultTest`, turn on `recordHistory`, and use the existing helpers (`WriteCatalogue`, `Start`, `ClickControl`, `FillDisk`, `ReadFileBytes`) to check the history behaviour end to end. The test skips, as the others do, when not root or when the mount is refused.

The expected behaviour follows from what a learner needs. An SQLite write that fails with SQLITE_FULL must not propagate out of the button handler. The learner's answer must still advance the state: with six questions, two answered should leave four open. The user gets one message containing "der Datenträger ist voll" and the history file name. The transaction must roll back cleanly, so the file bytes equal what was recorded before the disk filled. Comparing raw bytes is stricter than a row count and also catches a half-written journal being merged into the file.

Once the filler file is removed, the next answer has to succeed without another message, so no "disabled after first failure" latch. At that point `PRAGMA integrity_check` should report ok and `antworten` should hold exactly two rows: the first and third answers, with the lost one absent. I read the database directly with SQLiteCpp, which is why the test needs the `SQLiteCpp` and `history/HistoryStore.h` includes, probably for `HistoryFileName`. If the HistoryStore code does not already catch the full-disk error and report it this way, that handling still needs a look.